The active-content send test can stop waiting too early. The send now fetches its pictures before any worker starts, so "no running workers" already holds during that fetch. The test should wait until the fetch is over and the mail has really gone, so its checks look at a finished send.

Right now the test calls PrepareMessageAndStart and then waits, with an explicit ten-second limit, until GetEngine().GetRunningWorkers() reaches zero. It then restores the SMTP pause and asserts the count is zero. The send now fetches the mail's pictures before handing work to the engine, and the dialog reports that step through IsFetchingPictures. So the worker count is probably zero from the start, and the wait returns before anything is sent. The later checks on the sent mail would then run against a send that has not happened yet, or they would race it.

I'll wait in two steps. First I wait until IsFetchingPictures turns false, then for the workers to drain. Waiting on the workers alone can't tell "not started" from "finished". I'm also dropping the explicit timeout in favour of the helper's default, as the bounce-checker tests do, so the limits stay in one place. One edge case needs a look: if the fetch ends before the first check, the first wait returns at once, which is fine. What the test must pin down is that the checks only run after the mail has gone.